Reading a record by key from the SQLite-backed keyed file is slower than it should be. Each call to get rebuilds the same SELECT text from scratch, joining the where clauses, the select list, the indexed FROM part and the ordering. Screens like order entry fetch basic products many times in a loop, so this repeated string building shows up as overhead on every lookup. Fetching by key should cost only the query itself. The rows returned, their order and the error codes should stay exactly as they are now.

Today SqliteKeyedFile::get looks up the layout for key.number. It then builds a QStringList of conditions: the visibility condition when placeholders are not visible, the partial-index predicate, and one "= ?" per compare column. It joins these into a SELECT that uses fromIndexed and orders by the compare columns for unique keys or by kPos otherwise, with LIMIT 1. That string depends only on the layout, on placeholdersVisible(layout), on store_->hasIndex(*layout), and on the store's table and schema. None of it depends on the record. So the text can be kept per key and reused.

I'll keep the finished text in a QHash<int, QString> on the object. The slot index packs the key number with the two booleans, key.number * 4 + (visible ? 2 : 0) + (indexed ? 1 : 0), so every combination gets its own entry. Visibility and index presence can change while the object lives, because an index can be rebuilt or dropped, and this slot choice handles that. A harder case is store_ being replaced, for example after a rebuild, since the table name could then differ. I'll remember the TableStore pointer the cache was built for and clear the cache when it changes. Using a reference to the hash slot and filling it when empty keeps the code short. I'm storing text, not prepared statements, because readOne's contract stays unchanged. Caching the whole prepared statement would require changes in readOne's handling.

The early returns for a missing layout and for blank excluded keys still come first. Tests should check that repeated gets on unique and non-unique keys return the same rows as before, and that they still work after the index state or the store changes.